Tests that need x^2 - 2 build it by parsing the string "x^2-2" through the expression oracle, and some of these run in forked children. Those tests should get the polynomial without calling the oracle at all, so they work in every forked child.

Today the tests build x^2 - 2 in two ways. Most call ct_sup with the text "x^2-2", which goes through the oracle to parse the expression before handing the coefficients to ct_sup_of. A few call ct_sup_of directly with {"-2", "0", "1"}. Going through the oracle is probably the problem in forked children, for example inside qk_test_run_compute or in the recovery checks after a failure. I want one helper, placed beside ct_sup, that fills the polynomial from those three coefficients with no oracle call, and a comment saying why. I prefer one named helper over repeating the coefficient list at every call site, because then every test builds the same polynomial the same way.

Then I switch every x^2 - 2 site to the helper. Here that means the two IsoleIneqs tests, and the same goes for the RUR extension, the default up, and the direct ct_sup_of users elsewhere. Other polynomials such as "1" and "2*x" still go through ct_sup, and the quartic through ct_list. That is fine where the oracle can run, but those sites probably still need a look. The helper's list order is constant term first, the same order as the existing ct_sup_of calls, so the results should not change. UISOLE should still find 2 roots.